JSON output for big scans, such as a listing of 200,000 entries, is slow. Each entry ends up as several small writes to the output, and every entry line is built from scratch. The output should be much faster, and its text must stay exactly as the JSON library would write it.

Today JsonStream probably hands each prefix, bracket and element straight to the FILE, which means a few calls per entry. Meanwhile scanJson does `w.element(j.take())`, so every JsonLine gives up its string and the next entry has to grow a new one. I'll have JsonStream gather output in its own string. It will pass that to fwrite once the buffer reaches a fixed size, when the document closes, and in a new destructor. The catch is ordering: nothing else may write to `out` while a document is open, so I'll state that on the class. I'll also add `element(JsonLine&)`, which needs friend access to `m_text`. It appends the line's text and clears it but keeps its capacity, and scanJson switches to it.

While I'm here, JsonLine gets quicker paths. Plain text is written directly, and it now covers valid UTF-8 and DEL. The shares 0.0 and 1.0 are written as literals, with -0.0 excluded via signbit. A test should check that these match the library on malformed UTF-8, control characters, quotes and assorted doubles.